On the printed profile sheet, the section drawing and the blank drawing are the SVGs made for the export files. They are scaled as a whole into their framed boxes. As a result, dimension labels and other text in the drawings come out at whatever size the scaling happens to produce. In a large part that is often too small to read on the shop floor. The printed drawings should carry dimension text at a fixed, readable height that matches common practice for A4 drawings. When that cannot be done, the sheet should still print the drawings as it does today.

Today paintDrawing takes a finished SVG byte array, builds a QSvgRenderer from it and scales it into the room inside the frame, 3 mm in from each side. The text height inside the SVG is set by whoever wrote it for the files. After scaling to fit the box, the printed text size depends on the part's overall dimensions. A long blank shrinks a lot, and its numbers shrink with it. The font for the drawing texts is also only set to sheetFont(10) on the empty or invalid path. On the normal path the painter still carries the bold 10 pt heading font from the caption. SVG text that leaves font properties open probably inherits that weight.

Scaling can't fix this after the fact, because text and geometry shrink together. The drawing has to be written again for the box, knowing the box's size and the text height wanted on paper. So paintDrawing will take a DrawingAt callable as well as the file SVG. The callable produces the drawing's SVG for a given text height. A fitting helper in fitted_drawing.h, fittedSvg, takes that callable, the room's size and the wanted text height. It works out an SVG whose text lands at that height once scaled into the room. I aim for capitals 2.5 mm high, the ISO 3098-1 series commonly used for dimensions on A4. Liberation Sans capitals are 0.72 of the font size, so the font size passed is mm(2.5 / 0.72). The two callers in paintProfileSheet pass lambdas calling profile::sectionSvg and profile::blankSvg with part, result and the text height as options. That means those functions must accept an options struct with a text height, and that still needs to be checked or added.

The fitting can fail, perhaps because a text height is out of the range the drawing code accepts for the part. In that case I catch std::exception and fall back to the SVG as written for the files, so the sheet prints as before. An empty svg, like a blank without width W, skips the fitting entirely and keeps the "absent" message path. I move setFont(sheetFont(10)) ahead of the empty/valid check, so both the message and the rendered drawing use the regular, non-bold font.

I considered changing the text size in the file SVGs themselves. But the export files and the sheet have different needs, and the file drawings are still passed in as the fallback. Regenerating only for the print keeps the exports unchanged. The new includes are fitted_drawing.h and <exception>. The sheet still needs part and result in scope where paintDrawing is called. Any other callers of paintDrawing need the new argument too, which still needs a look.

A test should render the profile sheet for a long part and a short one, and check that dimension text in both drawings comes out about 2.5 mm cap height on the page. A second test should force the callable to throw and confirm the original SVG is drawn. A third should confirm an empty blank still shows "Ohne Breite W kein Zuschnitt". It is also worth checking that drawing text is no longer bold.